The test kit's input structs for building fake track designs and parks are called "Spec" (TrackDesignSpec, ParkSpec, RideSpec). That reads like a format specification, not what they are: the plain field values a test writes into a file. Rename them so fixtures say what they hold.

The testkit header declares TrackDesignSpec, RideSpec and ParkSpec. BuildTrackDesign, BuildPark, MakeTrackDesignFile and MakeParkFile take them as a parameter named spec, and the comments refer to spec.size and spec.expansionFlag. "Spec" sounds like a description of the file format. In fact these are just the summary values (ride type, length, ratings, park name, cash, rides) that get encoded into the bytes. I'm renaming the types to TrackDesignFields, RideFields and ParkFields. The parameters and the comments that mention spec.* become fields. Behaviour does not change: member names, defaults and designated-initializer order stay the same.

Every user has to follow. That means the GUI GameFolder::AddTrackDesign declaration and definition, the benchmark helpers, the DescribePackedFile tests, the folder/list tests, and this file's kAlphaSpec, kBetaSpec and kGammaSpec constants. I'll keep those constant names to hold the change down. A full build of every test and benchmark target will confirm no old name is left. The existing tests should pass unchanged, since nothing about the bytes changes.